The timing harness that opens and closes the Search window never checks what state the patterns view is left in afterward. If the window leaves the patterns view out of the store's page order, nothing catches it. The harness should fail with a clear message when that view does not match a fresh page-ordered reading of the patterns.

In main the harness runs a measured round that opens the find window, then closes it and reopens the patterns view with store::openPatternsView(n, store::PatternOrder::ByLabel). It then moves on to the "open from the Search menu, again" measurement. Nothing compares rs.PatternsView with anything, so a window that leaves the cursor in the wrong order would only show up as odd timings. The reference is store::queries::patternsByPage(n), which probably gives a page-ordered reading of the patterns. That means including store/Queries.h.

I will add a small helper in the anonymous namespace that takes both Recordsets by value, so walking them moves copies and not the live view. It returns false if RecordCount differs. It then steps both from MoveFirst, comparing rowid and the text of every field named by the first cursor's fieldNames, and requires both to reach Eof together. Checking rowid catches rows that are reordered but have the same text. If the check fails, main prints "the patterns view is not in the store's page order" to stderr and returns 1. I place the check right after that measurement and before the next one, so the failure points at the round that caused it.